Every window test has to spell out the game's identity itself: the id, the variant count and a third number. The Okulen test passes a namespace-level kGameId, and the Lines test writes the "lines" literal. Each game should declare this once, on its window class, so tests cannot drift from it. Lines and Okulen should also be covered by the shared layout check.

Right now WindowHarness<OkulenWindow> takes a GameInfo-like triple {kGameId, kVariantCount, 1} before the variant and the draws. The Lines test repeats {"lines", 2, 1} the same way. The identity of a game is a property of its window type, so I'm giving each window a static kInfo. OkulenWindow gets {"okulen", kVariantCount, 1}, LinesWindow gets {"lines", 2, 1}, and the namespace-level kGameId goes away. The harness can then probably read Window::kInfo itself, and tests pass only the variant and the random draws. Any remaining users of kGameId still need a look, and WindowHarness has to change to match.

With identity available from the type, the generic layout test can instantiate Lines and Okulen just as it does the other games. That test probably exposes a false fault on word-wrapping check boxes and an over-tall single-line bounding rect. So I'm handling both: word wrap applies when the box has room for two lines, and single-line text is measured by its tight ink height. The Okulen click test should keep its behaviour unchanged, with the same variant 4 and the same draws.